The test for the zr47xcl-sim program carries its own private helper for talking to the simulated serial device. That helper opens the device, puts the terminal in raw mode, writes a command and collects the reply until enough bytes arrive or a read times out. Other tests that talk to the simulator probably need the same thing, and copying it into each file leads to drift. I want this test to use a shared test-support way of asking the device a question and reading the answer. The test should keep checking exactly the same replies as it does today.

Right now the test has a file-local `Talk(device, command, wanted)` function. It opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC, and it returns the literal string "open failed" if the open fails. It puts the terminal in raw mode with cfmakeraw, then writes the whole command. After that it polls with a 2000 ms timeout and appends reads until it has `wanted` bytes, or until a poll or read comes back with nothing. The test calls it twice. The first call goes through the symlink and sends "MD?", expecting 11 bytes. The second call goes to the device path and sends three commands in one write, expecting 28 bytes. The only reason termios.h is included is this helper.

My plan is to use a shared `ToolTerminal` class from a "ToolTerminal.h" test header. It lives in the `zr::test` namespace next to `TempDir`. Its `Ask(command, wanted)` does what `Talk` did. I build a temporary object for each call, so the device is opened and closed once per exchange, just as before, and the two calls stay independent. That matters because the first goes through the link and the second through the real device. I could move the free function into a header as it is, but a class can own the file descriptor and close it in its destructor. It also lets a later test send more than one command on the same open port. I still need to check that the header exists and that the build puts it on the include path. I also need to confirm it keeps raw mode and a comparable timeout, because otherwise the CR/LF bytes could be translated and the exact string compares would fail.

Once `Talk` is gone, the termios.h include can go too, and I add the using-declaration. The expected strings and byte counts stay exactly the same: "MD=ZR-472\r\n" for the first call, and "COMPLETE\r\nAWR2=1\r\nCOMPLETE\r\n" for the second. So the test keeps pinning down the same simulator behaviour: it answers through both paths, it handles several commands pipelined in one write, and it cleans up after SIGTERM.